Paths that Windows-1252 cannot hold are handled differently in each place: the render command, the file-load dialog and the settings-file lookup each check, word and fail in their own way. The dialog even reports such a file as not found. They should refuse these paths consistently, with one clear message.

The CLI helper file owns SplitPath and AbsolutePath, and the CLI header declares them. SplitPath gives "." when a path has no separator, keeps "/" for a root-level name, and accepts either separator. AbsolutePath prefixes a relative path with std::filesystem::current_path, or returns the path unchanged if that fails. The settings code and the load dialog need the same splitting, but they each rebuild it with their own rfind or find_last_of arithmetic, and the dialog's version has its own root case. Rather than copy the helpers again, I am moving both out of the CLI file into shared path code, probably next to the new common ANSI path conversion, so that every caller uses one implementation. The <filesystem> include goes with AbsolutePath, and the CLI header loses the two declarations.

I still need to check that the render command and the other CLI callers pick up the new declarations. MakeFolders will stop its recursion when the parent is "/" or ".", and the dialog will refuse a chosen file when the directory comes back as ".". Tests should cover SplitPath on "name", "/name", "a/b" and a backslash path, and AbsolutePath on both an absolute and a relative input.